Several report-engine test fixtures build their test report the same way. Each creates the report in millimetres, fills in the page size and margins, adds bands and components, and frees them all in tear-down. The receipt-generation fixture carries its own copy of all of this, and the copies have begun to drift apart in small ways: default band heights, the name of the owned list, and component widths. I want this fixture to build its report through the same shared setup the other engine fixtures use. Its page, margins, component width and tear-down behaviour must stay exactly as they are now.

Right now the Generation fixture news up a TTestReport, sets utMillimeters, and writes an 82000 × 83452 page with top 3000, left 5000 and zero right and bottom margins straight into the TppPageDef. It keeps a `components` vector. Its tear-down frees the report first and then the components in reverse. Its own AddBand and Add templates differ from the sibling fixtures in two ways. AddBand defaults the height to -1 and only sets it when non-negative. Add hard-codes a width of 60000. The Regions, Engine and SubReports fixtures hold near-identical copies with other widths, so I'm moving all of them onto one templated base, TReportTest.

Here Generation derives from TReportTest<TTestReport>. SetUp still installs the test engine classes, then calls MakeReport(82000, 83452, 3000, 0, 5000, 0) to get the same page. The argument order is probably top, bottom, left, right, which matches how Engine uses it, but I'll confirm against the helper. The 60000 width becomes componentWidth set in SetUp rather than a parameter on Add, because every other fixture would have to repeat it. TearDown calls the base tear-down, which frees the report and owned objects, and only then clears the engine class hooks. That keeps the old order, with the hooks reset last. AddLines and the draw-command lookup stay local because they're specific to this file.

There are things to check. If any test calls AddBand with no height, the base helper has to keep the "leave height alone when negative" behaviour. Any test code that names `components` directly has to switch to the base's list, which is probably called `owned` given SubReports. The existing Generation tests should pass unchanged. They already pin down the page geometry and the 60 mm component width, so any shift in margins or widths would show up in their draw-command positions.